Imported cards that arrive without a card ID, or with one too long for a relation to refer to, keep that ID until the next start. Until then no relation can point at them, and the size cut made at import can go stale. Each such card should get a usable, unique ID as soon as it is imported, just as reading the store would give it one.

At the moment prepareImportedCard keeps the card's ID unless another card already uses it, and in renewCollidingId an empty ID returns early. So a card with no ID, or with a long one such as a vCard "urn:uuid:…", keeps it. A relation made before the next start has nothing to refer to. When the store is read later it assigns an ID, and that can make a card the import cut to fit grow past the store limit again. I want a single test, probably a helper, that treats empty or overlong IDs as needing a new one. renewCollidingId then calls makeCardID with the same seed and counter it uses for collisions, and the existing retry loop against usedIds keeps the ID unique.

In the import path, PrepareForAdd has to run before ShortenToFitStore, and the card is then added as already prepared, so the size that fitted is the size that gets written. The header comment has to describe empty and overlong IDs. Tests should check that both kinds get an 8-character ID with '-' at position 2 that ends up in usedIds, and that a unit card gets one with '='. An import-then-restart test should confirm the store still saves.